The program folder is worked out twice, with different rules. The engine finds it when its system object starts. The console start finds it on its own to change into that folder. The start only splits at '/', while the engine splits at '\' or '/'. So the working folder and the prefix used for data paths could disagree. Both should come from one rule so they always match.

Today the GenericSys constructor calls GetModuleFileNameW into a vector of pathUnits units. It treats a result of pathUnits or more as nothing and walks back to the last '\' or '/', keeping that separator. It then copies the prefix into `folder`. Separately, main() makes its own wide buffer and zeroes n when it is too long. It converts the path to UTF-8 and erases after the last '/'. With no '/', find_last_of gives npos and the erase leaves the string empty, which happens to work. But a path holding only backslashes gives a different answer than the engine does. I want one static function on GenericSys that returns the folder as a wstring. It must be static because main() needs it before, or apart from, any GenericSys object. The constructor then just copies that function's result into `folder`.

The function returns empty when n is 0, when n is pathUnits or more, or when there is no separator. Otherwise it returns the prefix through the last '\' or '/'. Since n is less than pathUnits, the copy plus its terminator always fits in `folder`. main() becomes a UTF-8 conversion of that result. The header needs the declaration, and probably a check that <string> is included there. A test should cover a forward-slash path, a backslash path, a bare file name, and a too-long path that yields empty. It should also confirm that `folder` equals the function's result.